When many files come from one long folder, the rows in the file list cannot be told apart. Each path is wider than the column and is probably cut off at its end, so every row shows the same folder prefix and hides the file name. This stays true while a row is being dragged. Hovering a row also gives no way to see its whole path. Rows should keep their file names visible, including during a drag. A row's tooltip should show its full path, and the list's usual hint should still appear elsewhere in the list. Separately, the pointer must return to the default arrow when the mouse leaves a push button for the bare window surface between the controls.

The list paints each row's full path in one column. In my test the three rows share a long Music folder and differ only in "Recording number N (live).m4a". The first row's text is wider than `columnWidth(0)`, so the default drawing probably trims the text where the column ends. That leaves three rows that look the same, and I want that to be visible in a test. Comparing grabbed pixels of each row's `visualRect` is the most direct check. If rows 1 and 2 differ, and rows 2 and 3 differ, the distinguishing end of each path is on screen.

The fix is to shorten the middle of the path rather than its end. Widening the column would break the fixed layout the start-up test pins. A horizontal scrollbar would still show identical starts. Middle elision keeps the folder root and the file name, and the name is what tells rows apart. A drag reorders rows live: after a press on row 1 and a move to row 2, `text(2)` holds the first path. The dragged row is painted as the chosen one, so I can only require that rows 1 and 3 stay distinct mid-drag. The drag painting has to use the same elision and must not fall back to the plain path.

Because the text is shortened, the full path has to be reachable some other way, so each row needs a tooltip with its whole text. I check this by sending a `QHelpEvent` of type ToolTip to the viewport and reading `QToolTip::text()`. Over empty space near the bottom of the viewport, the tooltip must still be `listView()->toolTip()`. A per-row tooltip must not replace the list's general hint.

The pointer case comes from the window now having a "Surface" widget that fills it and carries the controls. Moves over the bare window land on that widget, not on Form1. The existing pointer logic probably resets to the default only for the form itself, so the hand from PushButton1 could stick. I add a hover from PushButton1 straight to "Surface" and expect `PointerDefault`. Whatever decides the pointer needs to treat Surface like the form, and the hover helper has to be able to find it by name.

The tests should pin these points: distinct row images before and during a drag, an exact full-path tooltip for each of the three rows, the list hint elsewhere, and the default pointer over Surface. The test also needs `QToolTip`. Release the button after the drag check so the tooltip checks run with no drag in progress.